The hyperlink dialog tests set INETLOCATION directly through the editor's system-variable API instead of through the scripted session the tests otherwise drive. The shared helper and the editor header are wanted out of the test support code, so the tests should set the variable the way a user would.

In the WebDialog fixture's SetUp, the start page is pointed at the served a.html by calling setTextVariable, which packs the text into a resbuf and hands it to tzedSetVar, and the fixture asserts RTNORM. That helper lives in the shared test support, and its source includes tzed_editor.h. Other tests are already being moved off direct editor and database calls onto scripted sessions. So I'll drop the helper and its declaration, drop the header include here, and set the variable by running the command in the session: s.run with "INETLOCATION" followed by the URL, which is how a user types a variable name and its value.

One cost is that the explicit RTNORM assertion goes away. If the variable can't be set, the dialog tests should fail later on the wrong start page, though I still need to check that they look at it. I also need to make sure no other test still calls setTextVariable.